There is no way to see the plugin's editor window without a host. For documentation, bug reports and checking layout changes, I want the command-line tool to write the editor as a PNG: `vexal snapshot OUT.png`. It should take the same settings as `process` and `params` (chunk, bank and the rest), so the picture shows a chosen state. The meters should show real activity, fed either by the demo programme or by an audio file given with `--signal`. `--at SECONDS` should say how much of the signal runs before the capture. By default the whole signal runs. The usage text must describe all of this.

Today `parseCommand` knows `process`, `programs`, `params`, `demo` and `help`, and throws a UsageError for any other word. `parseCommandLine` allows the shared settings options only when the command is `process` or `params`. Positional arguments probably go to `inputs` for process, and the first one goes to `outDir` for demo. Anything else is an unexpected argument.

The snapshot command needs the same settings as the other two, because the picture should reflect whatever chunk, bank or parameter values the user asks for. So I fold it into the `settings` flag rather than copy those options into their own branch. Its single positional argument is the PNG path. I reuse `line.output` for it instead of adding a new field. The first positional fills `output`, and any further one falls through to "unexpected argument". After the loop, a snapshot with an empty `output` throws "snapshot: no output file (OUT.png)".

`--signal` keeps its text as given. Whether it says `demo` or names a file is decided later in `runSnapshot`, where an empty value probably means the demo. `--at` needs strict parsing. I use `strtod` with an end pointer and reject empty text, trailing characters, values that are not greater than zero, and values above 3600. Writing the check as `!(x > 0)` also rejects NaN. Zero stays as the stored default, meaning the whole signal, so a user cannot type `--at 0`. The error message reads "from 0 to 3600", which does not quite match that, so I should look at its wording again. Both new options are tied to `snapshot &&`, so `process` and `params` do not accept them.

Elsewhere, `Command` gains `snapshot` and `CommandLine` gains `signal` and `snapshotSeconds`. `main` dispatches to a new `runSnapshot`. The plugin record exposes `pluginObject()` so the offscreen editor can be reached directly, because no host request does that. The plugin now attaches the project's `Editor` in place of the bare preset-system editor, so the snapshot shows the real window. `CRect` gets constexpr constructors, probably so the editor's layout rectangles can be constants. The usage text gains the synopsis line and a short options section.

Tests should pin down the following. `snapshot out.png` parses with `output` set and `snapshotSeconds` at 0. A missing output and a second positional both fail. `--at` accepts 3600 and 1.5 but rejects 0, -1, 3601, "abc" and "2s". `--signal` is stored verbatim. A settings option such as `--bank` works with snapshot. `--at` given to `process` is refused.